In summarizePayments, if a run is interrupted after the payment totals have taken the name trova_6 but before its index is rebuilt, trova_6 is left with the detail table's index file beside it. That index holds keys for a different table. A half-finished run should leave trova_6 with no index at all, never one that belongs to the wrong data.

Right now the function copies trova_6.dbf to trova_6o.dbf, then copies the totals trova_6a.dbf over trova_6.dbf, erases trova_6a.dbf, and only after that reopens trova_6 exclusively to rebuild the desc_pago tag. Between the overwrite and the indexOn call, trova_6.cdx is still the bag that was built over the detail. A run killed in that window leaves trova_6 paired with keys from a different table. Anything that opens trova_6 with its bag then probably navigates or seeks on data that does not match.

My fix is to erase trova_6.cdx before the totals are copied onto the name. A crash in the window then leaves trova_6 without a bag, which fails loudly or gets rebuilt, and that is easy to spot. I would rather do this than reorder the index rebuild, because the bag can only be built after the totals sit under trova_6. The existing comment also needs a tweak, since it no longer has to talk about opening "with it". Whether fileErase is fine when the file is already missing still needs a look. A test should check that after the copy step and before indexOn, trova_6.cdx does not exist, and that after the full run the bag's keys match the totals.